Buttons, and several other controls like the keyboard, input field and slider, each keep a handful of image resources whose request and free calls are written out by hand for every image. That bookkeeping is repetitive and easy to get out of balance. For example, a button whose stream read fails partway can be left holding image IDs that were never requested but will still be freed later. Control images should be requested and released in matched pairs without per-control boilerplate, destruction should release whatever is held, and a failed read should leave nothing wrongly held.

Today CGUIButton holds five separate ImageResource_t members for the normal, highlighted, pressed, grayed-out and focused states. Every place that touches them repeats the same five calls. ZeroImages sets each to DUMMY_IMAGE. DeInit calls CGUIControlHelper::FreeImage on each, and the destructor calls DeInit. RequestImages calls RequestImage on each. SetImages uses ReplaceImage five times. The keyboard, input field and slider follow the same pattern with their own member names, so each control spells out the same request/free logic in its own way.

The sharpest problem is in ReadFromStream. It frees the current images and resets the members to DUMMY_IMAGE. It then reads each ID from the stream straight into the members and only calls RequestImages at the very end. If the read stops partway, the members hold IDs that were never requested, and the destructor's DeInit frees them anyway. The comment there claims a half-way failure leaves nothing to free twice, but that holds only for the old images, not the new ones.

My plan is to give these controls a small fixed-size holder for their images, indexed by per-state constants such as IMG_NORMAL and IMG_FOCUSED up to NUM_IMAGES. The holder owns the request/free pairing and frees what it holds when it is destroyed. That lets the button destructor become empty, and RequestImages disappears. Replace takes over from ReplaceImage. Free backs DeInit, as the old per-image frees did. Release drops the held images before a reload, and since the input field's old DeInit reset its members after freeing, Release probably resets too. Set takes a whole array and requests it in one step. I prefer this to a shared helper that loops over an array of members, because a helper still leaves each control to remember to call it in its destructor and in every error path. An owning holder does not.

For ReadFromStream, I read into a local array initialised empty and hand it to the holder with Set only after the whole record has been read. A failure before that point leaves the holder empty, so nothing unrequested gets freed. The write order stays Normal, Highlighted, Pressed, GrayedOut, Focused, and both read branches keep their tag names, including "ImageIDStandard" for the older format, so existing streams still load. Init and SetImages still size m_kBlitRect from the normal image, now read through the holder. ZeroImages no longer needs to reset the image IDs, assuming the holder starts out holding nothing; I still need to confirm that.

The header has to change with this. The five members give way to the holder and its index constants, and the RequestImages declaration goes. The same conversion applies to CGUIKeyboard, CGUIInputField and CGUISlider. The keyboard's destructor keeps freeing its font and leaves the key images to the holder. The input field's destructor used to skip DeInit when the component manager has no resource manager; it should now tell the holder to forget its images in that case rather than free them. Any other callers of the old member names or of RequestImages still need a look.

Tests should check that request and free counts balance across construction, SetImages and destruction, including when SetImages passes the same ID that is already held. They should check that reading a button twice does not leak or double-free. A read that fails partway should free none of the IDs it read. GetImages and ChooseStateImage should return the right image for each state, and a write-then-read round trip should preserve all five IDs in order.